The help text for the --ordner mode lists the reasons it ends with exit code 1: a file is unreadable or changed, the folder is empty, or the list already exists or cannot be saved. It does not say that a file currently open for writing also gives 1. Users who script against the exit codes need that documented.

Right now the `Help` string explains --ordner exit codes this way: 0 means saved, and 1 covers an unreadable or changed file, an empty folder, or a list that already exists or cannot be saved. 2 means a wrong invocation. The --ordner code is probably getting a new failure case, refusing to hash a file that another process currently holds open for writing. That case should land in exit code 1 with the other per-file problems. It should not get a code of its own, so the existing scheme stays as it is and scripts that only test for 0, 1 or 2 keep working.

All I need to do is reword the --ordner entry in German to add "gerade zum Schreiben geöffnet" next to "nicht lesbar, verändert". The entry then wraps over three lines, indented to match the rest of the block. I still need to check that the detection code and any manual or README actually use exit code 1 for this case. A test could hold a file open for writing during an --ordner run and confirm the exit code is 1.